The ISO Contour tab produces contour lines only one way, and the result does not read like a nautical chart. Users want to choose how the contours are traced: pixel lines for Shepard's maps, or chart lines that follow the depths, never cross and carry depth labels, suited to Surface maps. They also want to drop tiny closed rings, optionally smooth lines only towards deeper water, and save the map as a chart picture (PNG). That chart export should be reachable from both the tab and File > Export, and the choices should survive a restart.

Right now the ISO Contour tab has a step field, the "ISO Map" button, a progress bar and an "Export..." button. The File > Export menu mirrors a set of buttons through TMenuActions, which runs from ExportDepthImage through ExportContourImage, ExportContourTracks and ExportHT. The session evidently already has a contour run with a tracer, a ring limit, smoothing and labels, plus a chart save kind. The window offers none of that to the user, so the form has to get the controls for it.

In TForm1 I add a TracerChoice combo box with three entries: "By the method", pixel and chart. I also add a RingLimit line edit, where empty means the tracer's own default, three checkboxes (SmoothContours, ContourLabels, ChartTracks) and a SaveChartButton. They go below "ISO Map" in the tab so the existing tab order is untouched. A new slot, SaveChartClick, serves both the button and a new ExportChart action. That action goes in TMenuActions between ExportContourTracks and ExportHT, and it follows the button the same way the other export actions do. I reuse that follower pattern rather than wiring the menu separately, so that when the button is disabled, the menu item is disabled too. ReadControls and WriteControls have to map the combo index to an optional tracer, where index 0 means none, and they have to carry the ring text, the smoothing, the labels and the chart-tracks flags.

The tests should check three things. First, ExportChart follows SaveChartButton, and the button is disabled before there is a map. Second, choosing chart lines with a ring limit of 20 reaches the contour run as the Chart tracer with MinRing 20 and a positive LabelStep, and switching to pixel with an empty ring gives MinRing 0. Third, the menu action writes a real PNG with no errors, and the tracer and smoothing choices survive a restart.